Spawning external tools has three weak spots. On macOS, pipes are made close-on-exec only after they are created, so a child started by another thread at that moment can inherit a pipe end or other stray descriptors and keep a reader waiting for end of file. A program name or argument containing a NUL byte reaches the tool cut short, so it runs with something other than what was checked. And if releasing a child cannot start its background drain, the handle is lost and the child can no longer be killed. All three should be fixed.

Right now `spawn_with_pipes` builds its capture pipes with a local `make_pipe`. On Linux that is `pipe2(fds, O_CLOEXEC)`, which is atomic. On Apple it is `pipe` followed by two `fcntl` calls, so there is a window in which another thread's `posix_spawnp` can hand both ends to its own child. The spawn itself passes `nullptr` for the attributes, so the child inherits every descriptor that is not close-on-exec, including ones other threads open during that window. The comment on `make_pipe` already says why this matters: if wireguard-go keeps a pipe end, the reader never sees end of file.

I'll replace `make_pipe` with a shared `cloexec_pipe` in the descriptors header. Other files are dropping their own `fcntl(..., FD_CLOEXEC)` calls in favour of helpers like `stream_socket` and `cloexec_temp_file`, and one place should own the "close-on-exec from birth" rule. On Apple that alone cannot close the window, so I'll also give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_CLOEXEC_DEFAULT`. The child then gets only the descriptors the file actions name. Because of that, stdin has to be named explicitly with `posix_spawn_file_actions_addinherit_np` when the mode is `Stdin::kInherit`. With `kNull`, the `addopen` of /dev/null already names fd 0, and under capture the `adddup2` calls name 1 and 2. I still need to check the path without capture, because 1 and 2 have to be named there too or the tool loses its output. The attributes must be destroyed next to the file actions.

For NUL bytes: `argv` is built from `c_str()`, so an embedded NUL silently truncates the argument. A new `holds_nul` helper checks the program and each argument before anything is allocated and fails with `system_error_text(EINVAL)`. Failing early means no pipes need cleaning up. The env file applies the same rule to paths with ENOENT, which keeps the behaviour consistent across the codebase.

`SpawnedChild::release` currently sets `released_`, copies the handle, clears `s_.out` and `s_.err`, and only then constructs the `std::thread`. If thread creation throws `std::system_error`, the exception escapes, the descriptors are already forgotten, and the object believes it was released. I'll make `release` return `Status`, create the thread inside a try block, and update `released_` and the descriptors only after `detach()` succeeds. On failure the handle stays intact, so the caller can still `kill()` it. This changes the virtual signature in the `ChildProcess` interface, so every override and caller has to be updated, and callers must decide what to do on failure, probably kill the child. Test fakes that implement `ChildProcess` need the new return type as well.

`system_error_text` moves out of this file and its runner header into the descriptors header, because the socket server now uses it in place of its own `errno_text`. The runner header includes descriptors so existing users still compile.

Tests should check that a program or argument with an embedded NUL fails with the EINVAL text and starts no process. On macOS, a test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 are present, under both stdin modes. Pipe capture should still return stdout and stderr. Thread-creation failure is hard to force, so the contract to pin down is structural: after a failed `release`, `kill()` still reaps the child.